The string-to-time conversion in the runtime's times code must keep reading every date text exactly as its first version did. That version split a copy of the text on dashes, spaces, colons, T, dots and slashes, took up to six numbers and let the system settle daylight saving. Today nothing pins this, and the risky cases are untested: the hour that is skipped or repeated at a daylight-saving change, zones with half-hour changes, malformed or out-of-range texts, and repeated calls that might see state left by earlier ones. A silent drift would move stored timestamps by an hour.

The tests for `times_r::string2time` so far check a few fixed cases. None of them covers what happens at daylight-saving boundaries. That behaviour is the fragile part. Any reworking of the conversion can quietly pick the other offset for an ambiguous local time, or skip forward differently through a missing hour, and still pass simple midday tests. What I want is a guarantee that, under every zone, the result is identical to the conversion as it was first written.

I should not hard-code expected epoch values for those boundary times. What `mktime` does with `tm_isdst = -1` for a skipped or doubled hour depends on the C library. So I encode the first conversion itself as a reference in the test, `reference_string2time`, and compare the two under the same zone. It copies the text and tokenises with `strtok_r` on "- :T./". It reads each piece with `strtoll`, clamped into the int range, and stops after six pieces. It maps year and month with the usual offsets, leaving `tm_year` and `tm_mon` at zero when those pieces are missing. It leaves day, hour, minute and second at zero when absent, and lets `mktime` normalise.

The table needs the edge cases the reference handles in its own way. It includes an empty string and a year alone. It has out-of-range fields such as February 30, month 13, second 75 and "25:61:61", which `mktime` normalises. It has a date before 1970 and the 2038 32-bit limit. It also has texts using T, slashes and dots as separators. Around that I generate every quarter hour, with varying seconds, of the days before, on and after each 2016 change in the chosen zones. This catches the skipped and repeated hours and the hours beside them.

The zones are UTC, the existing `kBerlin`, US Eastern rules, a fixed zone without daylight saving, and a southern-hemisphere +10:30 zone whose change is only half an hour. That last one probably flushes out any code that assumes a one-hour shift. Each zone is set through `qvtest::scoped_tz`, so it is restored afterwards. I run the whole table twice per zone. If the implementation keeps anything between calls, such as a cached offset, a remembered dst flag or a reused `tm`, the second pass meets values left from the first and must still agree. The failure message names the zone and the text so a mismatch is easy to read.

The new test needs a few more standard headers: algorithm, climits, cstdio, cstdlib, ctime and vector. I put it in its own anonymous namespace after the existing tests. Whether the production conversion already agrees in every one of these cases still needs a look. If it does not, this test should drive its correction rather than be loosened.